When a disc preset such as NTSC VCD is chosen and files are then added, each new job probably takes the frame size, frame rate, video and audio bitrate and sample rate that the option lists show at that moment. Those values override what the disc standard requires, and rows the user never selects keep them too. Jobs added under a disc preset should leave these values unset so the standard decides them, for every added row. If the user deliberately changes a list before adding, for example picking a bitrate, that choice should still reach the new job.

With the "VCD视频" category and the NTSC VCD entry picked, the bitrate list shows "528 kbps". That is a display default for the standard, not something the user asked for. The add paths, Button8Click for several files and btnAddClick for one, probably copy whatever the lists show into each new row's OO1. So VCD jobs end up with an explicit bitrate, frame size and rate that fight the standard. A multi-file add probably goes wrong in a second way. Only the last, selected row gets its options refreshed from the lists, and the earlier rows keep whatever they were given at creation.

I want the add code to tell a list's preset-driven default apart from a value the user picked. When a disc TargetType is active and a list still holds its default, the job should keep the engine's unset value: a bitrate or sample rate of zero or less, and an empty FrameSize and FrameRate. TargetType and NormType must still be set to ttVCD and ntNTSC, and the target type column must read "vcd". I prefer tracking whether the user touched each list over clearing values for disc targets across the board. Clearing everything would throw away a bitrate the user chose on purpose.

The test should add two files through Button8Click and check that both rows have unset values in OO1 and an empty frame size cell. It should check that the selected row is index 1. The unselected row's video bitrate cell should read "-1", matching the engine record. The selected row's cell should read "-1000", which probably comes from the selection path converting the unset value back through kbps. That path needs a look so the round trip stays stable. Next, the test clears the selection, picks "2000 kbps" and adds one file with btnAddClick. That job should then carry 2000000 while its FrameSize stays empty.